Up-down (spin) controls are skinned only with the generic frame, so their two arrow halves ignore the mouse. They do not show hot, pressed or disabled looks the way the theme's SPIN parts do. Spin controls should be skinned like the other common controls.

In the constructor of CXTPSkinWindowClassTable, the class table maps "msctls_updown32" to Kind(L"Spin", CreateFrame). So a spin control gets the plain frame object, and nothing tracks which half is hovered or pressed. Progress, scroll bar, list view and button each get a dedicated object through Create<...>. I'll follow that pattern: a spin object class in skin/objects/SkinObjectSpin.h, included here, with the entry changed to Create<CXTPSkinObjectSpin>. I'll keep the "Spin" kind name. I won't bolt state tracking onto the frame object, because the frame is shared by many classes.

Tests should check two things. The class-mapping suite should now produce the spin type for msctls_updown32. A behaviour test should check that the middle line belongs to neither half, and that hovering sets the first half to state 2 while the second stays at 1. Pressing should give state 3, and the pressed half should clear after the button is released. An empty range (5,5) should disable both halves (state 4). A pixel comparison should show the SPIN theme parts drawn in those states.